A run that sorts many archives flushes each new archive on its own, so it waits for the disk once per file and gets slow on large batches. The flushes should be shared across the run so the file system can commit them together. Each file must still report its own success or failure.

Today this header offers only PlatFlush, which flushes one file and blocks until the disk confirms. In the file that implements drop.h, the sort of each archive calls it in turn. On a journalling file system each call waits for its own commit, so a run over hundreds of archives pays that wait hundreds of times. I want to declare a batch call, PlatFlushTogether, that takes an array of files, and a separate PlatFlushed that reports each file's outcome. The sort can then be split into steps that collect the written files, flush them in one go, and check each one. Returning a single bool would hide which archive failed. A file that never went through a batch has to report failure with its own reason, so no result can count as flushed by accident.

On POSIX and Windows I plan to fsync or FlushFileBuffers from up to 16 threads that claim files through an atomic counter. The calling thread joins in, so if threads cannot be created it still flushes everything alone. EINTR is retried. The error is kept in each PlatFile, so its struct and initialisers need a new field. The in-memory test platform, the fault-injection wrapper and the function list all need the pair. Tests should check per-file failures and the "never flushed" case.